Statement amounts and dates are read too loosely. The amount reader accepts texts like "+-5" or "(-5)" and quietly picks a sign, and it takes "0,123.00" as a grouped number. Readers share no upper bound on an entry, and an over-long number gets no message that says why. Bank CSV dates follow the user's locale, so a day-first file cannot be read on a month-first system. Amounts should allow one sign at most and a clear largest value with a readable refusal. CSV dates should be read in whatever order their column uses.

Today readAmount strips parentheses and sets negative, then a leading "+" or "-" flips it with `negative != ...`. So "(-5)" comes out positive. After the currency symbol it also takes a "-" whenever the amount is not yet negative, so "+-5" reads as minus five. Both should be refused, because a second sign is a sign of a damaged file, not a choice. The group check looks only at group lengths, so "0,123.00" passes as 123. A first group that starts with 0 is no real grouping.

I want one rule: one sign at most. It may be a "+" or "-" before or after the currency symbol, or parentheses. I will express it as a single takeSign step used at both places, which fails if a sign was already taken. That is cleaner than patching each branch. "(-5)", "-+5", "+-5" and "-$-5" all fall to that one rule. The leading-zero rule goes into the group-separator branch, checked on the first separator only. These five texts join the AnythingElseIsRefused list.

The limit is the second need. The current loop returns nullopt once the whole part passes 15 digits, so a 20-digit amount is simply "not an amount." A reader cannot tell the user it is too big. I am going to split the parsing into a shared parts struct. It counts whole digits past 15 but stops accumulating them, and it records whether non-zero digits follow the cents. readAmount keeps its old meaning, and a new readStatementAmount gives every reader the same refusals. The limit is 999,999,999,999.99, held as a constant in cents (99,999,999,999,999) so it stays exact through doubles on the way to the sheet. The refusal reads `the amount "…" is beyond 999,999,999,999.99, the most one entry may be`. The test pins the edge, -999,999,999,999.99 giving exactly the negated constant. It checks that comma-decimal input works ("1.234,56" as 123456), and that both 1000000000000.00 and a 20-digit string get that exact message. The 20-digit case matters because it proves overflow beyond 15 digits is reported as too large rather than unreadable.

For dates, readCsvDate takes a locale and tries ISO, then the locale's short date. A German user reading a US bank export gets wrong or refused dates. The DateOrder enum already exists privately for format strings, so I will move it to the header. I will add readDateInOrder, which reads three numbers in a given order, and localeDateOrder as a default. Year-first also accepts "20250115", and two-digit years map to 1970..2069. Choosing the order per column lets a reader decide from the data, and lets the user override it, instead of being tied to the system.

Callers change too. The register's own CSV test now expects "every date reads both day first and month first" when nothing decides the order. It then imports with a month-first option, so the reading options need a date-order field. Whatever else called readCsvDate needs a look.

The date test should cover ISO with dashes, slashes and eight digits in year-first order, and US dates with four- and two-digit years. It should cover dotted day-first dates, and "3/4/2025" reading as April 3 or March 4 depending on order. Refusals are "15/1/2025" month-first, "1/15/2025" year-first, and "yesterday".